The CLI's merge command builds its user-facing errors from English literals scattered in the code. Examples are "unknown option …" and "cannot save the image". The other CLI commands are moving these texts into the shared message catalog. Merge should get its texts from the same place, so that wording stays consistent across commands and can be translated or changed in one spot.

RunMerge builds two messages inline today. When Arguments reports an option outside the writer options, it fails with "unknown option " plus the option name. When SaveImage returns false without setting an error, it falls back to "cannot save the image" after the output path. Convert, info, read-disk and the TR-DOS commands use the same phrases and are being switched to the message catalog. If merge keeps its literals, the duplicates will drift and stay untranslated. I'll include common/messages.h and use MessageText with CliUnknownOption, passing the option as its one argument, and CliCannotSaveImage with no arguments.

I leave the usage string alone, because Fail(usage) passes a prepared value rather than building "usage: …". The kUnsupportedFileType constant and the "path: " prefix also stay as they are. The ternary now mixes a std::string from MessageText with error, which is probably also a std::string, so the types still line up. A test should check that merge with an unknown option prints the catalog text containing the option name, and that a failed save still reads "output: " followed by the catalog text.